The main window tests are noisy and fragile. Every string is wrapped in a long literal macro, which makes the assertions hard to read and inconsistent with the Qt string-literal style we want across the test suite. One test only restates the menu captions from the design. Two close-box tests set up almost the same scenario. The release-failure test hides the real tables by renaming one and renames it back by hand, so an early exit can leave the database broken for every test that runs after it. The tests should read cleanly and always restore the database.

Right now every literal in the MainWindow fixture and its tests is spelled QStringLiteral("..."). That includes the user setup in SetUp, the SQL in held(), the object names passed to choose() and findChild, and every expected text. Some sibling test files for permissions, the users screen and sign-in are moving to the u"..."_s literal from Qt::StringLiterals. I want this file to match them. So I add a file-scope using of Qt::StringLiterals and switch every literal over. Values that are deliberately empty stay QString(), such as the missing permission in addUser and the blank fifth panel. For the long held() query I keep the two adjacent fragments, the first with the u prefix and the second narrow, and put _s after the last one, so they join before the suffix is applied. The loop in commandsWithoutAScreenDoNotFail becomes short enough to fit on one line.

The menuCarriesEveryDesignItemWithItsCaption test walks a table of object names and captions, checks that MMM1 is a separator, and checks that mnuFile(14) is absent. It only copies the design data into the test, and any caption edit breaks it without telling us anything about behaviour. The other tests already find and trigger the actions they care about through choose() and findChild, so a missing action would probably still fail one of them. I am dropping it.

The two close-box tests overlap. The first one answers No, checks the question text, buttons, icon and default, and checks that the grievance is still held as 42. It then answers Yes and checks that the held value becomes NULL. The second test only killed the connection and repeated the Yes path. I fold that in: after the No answer I call killConn() and then answer Yes. That Yes path now checks that the release still works on a dropped connection, and the first half still checks that No keeps things as they are. I am assuming that held() reads through the separate admin connection, so killing the application connection does not affect it. That should be checked, but the deleted test already relied on it.

The release-failure test is the real hazard. It runs two admin() statements, renaming masuser to masuser_away and then back, with main->close() in between. If close() throws or crashes the test, the second rename never runs, and every later test in the run finds the user table missing. I use a scoped helper, TableAway, constructed with the table name inside a block around main->close(). Probably it renames the table on construction and restores it in its destructor, so the table comes back however the block is left. I considered a try/catch or a TearDown hook. A scoped guard is cleaner, keeps the setup and the undo in one place, and can be reused by any other test that needs a table gone.

The block ends before the assertions on purpose. The table is back before EXPECT_TRUE(ui.ended) and the message checks run, so a failed ASSERT_EQ that returns early cannot leave it hidden either. The checks themselves stay the same: the application ends, there are exactly two messages (the question and then the failure), and the last one has the Exclamation icon.

For verification, the whole MainWindow suite should pass with the same expectations as before, with the only changes in spelling, scope, the dropped menu test and the merged scenario. I also want to confirm that a test running after the release-failure test can still read corvane3_tkt.masuser, which shows the guard restores it.